The batch run's source file has become one long function wrapped in a pile of local helpers. It holds a terminal prompter with progress drawing, two import sinks, the queue that walks and feeds paths, the choice of destination folder on a card or elsewhere, the conversion settings and the closing summary. That makes it hard to read, and none of those pieces can be tested on its own. Split it into parts with clear jobs. The command-line behaviour must not change: messages, output lines, progress line, prompts and exit statuses all stay the same.

Today RunBatch does everything in sequence. It checks `--on-conflict ask` against a terminal. It builds ConvertSettings from BatchOptions and defaults. For a card, it checks that the card root is a folder and picks a DCF folder number, reusing any existing folder of that number. It refuses a folder that is a link on the card. It walks the paths through a CollectingSink and, only when progress is shown, estimates the entries each item adds (Examine for images, PdfBackend::PageCount for PDFs). It then feeds a std::deque through a feedOne lambda that stops on a full work drive or a full list. It drives ConvertRun and finally prints the card check, the summary and the eject result. The TerminalPrompter class, Print and OneLine live in the anonymous namespace, so nothing else can use them.

I plan to move the terminal-facing class into its own unit, app/TerminalPrompter. Print and OneLine become static members there, because PrintDiagnostic and the early `--on-conflict` error still need them. The import side goes to app/BatchImport. It owns the collecting walk, the queue, the sink that loads images and turns presentations into slides, and the refused and cut state. It exposes FeedOne(stop), CountAhead(), entriesAhead(), refused() and cut(). The destination choice goes to app/BatchDestination as ChooseBatchDestination. It returns a nonzero status on failure so that the caller keeps the same 2-versus-1 distinction: 2 for a card root that is not a folder, 1 for a link on the card.

What stays in this file is small and specific to the batch run. BatchConvertSettings holds the five setting lines. WriteList holds the ConvertRun setup and returns completed, folderBusy and the Tally. FinishBatch holds the card report, the summary line, the exit status and the eject step. I am not trying to merge this with the window's import path, even though the window is being split in a similar way into an ImportQueue and a WindowImporter. The batch run has no Cancel button and feeds the convert run synchronously, so sharing a queue class would drag UI timing into it.

The edge cases need care. The expected count and the progress total used to be list.count() plus the entries still queued. entriesAhead() has to sum exactly the items left, so that the total keeps shrinking correctly as the import feeds. Refused used to be collected.skipped plus sink.refused, and import.refused() must return that same sum. allImported still requires no refusals, no cut and a list that is not full. Both the feeder and the waiter must pass the same stop flag. FeedOne must keep checking stop before taking the next item. The order of the final messages must stay as it is: card check, then summary, then eject. The ejection should still force status 1 unless the card is removable.

Elsewhere, the new headers need build entries. The command-line parsing is also being split into ParseBatchOption and CheckBatchOptions, and it must keep producing the same BatchOptions. The session tests move to a shared window fixture.

Tests should pin down several things. Destination exit codes must be 2 for a non-folder card root and 1 for a linked folder. The same summary counts must come out for a mix of good, undecodable and unsupported inputs. The status must be nonzero when anything is refused. PDFs must be counted ahead by page count. With stdin not a terminal, `--on-conflict ask` must fail with status 2. Standard output must carry exactly one line per written file.